Each CLI command needs its own description (name, synopsis, summary) when it reports a usage error. Getting at that today takes boilerplate in every command file: forward declarations and a global in one place, and factory functions whose lambdas capture a copy of the command in others. I want every command declared once, at its registration, with the same usage and help output as now.

Right now `runCatalogue` is forward-declared so that a file-scope `catalogueCommand` can name it. The function then refers back to that global to call `usageError` when there is more than one argument or the series is unknown, and `registration` is built from the same global. The other commands avoid the cycle differently. A factory builds a `Command` with an empty run slot, then assigns a lambda that captures a copy of that half-built command and forwards it to `runAnalyse`, `runDesign` and so on. Those handlers already take `const Command&` first. So the need is already there: a handler wants to know which command it is. The cleanest fix is to make that the callback signature itself, with whoever invokes `run` passing the registered command in. Then `runCatalogue` takes the command like the others, uses it for both usage errors, and each registration becomes a single braced `Command` handed straight to `CommandRegistration`.

This probably means the `run` member's type, the dispatcher that calls it and the help code all need a look, and every command file gets the same shape. A test should check that `catalogue` with two arguments still writes the same usage text, and with an unknown series the same "no series" line and usage text, and that the help listing is unchanged.